Drawing long curves in the chart is still slow even after they are reduced to one-pixel columns. Most of the time goes into the painter's per-row fill work, not into setting the pixels. The chart should draw these columns much faster. The result must be pixel-for-pixel what the painter's own fill would produce, including under clipping and painter offsets, so that nothing on screen or in exports changes.

Today CurveGraph::drawReduced hands its reduced rectangles to a private static fillColumns, which fills them through the painter. On the raster engine a fill makes a call for each row of each rectangle. Most of the rectangles are a single pixel wide, so the per-row overhead costs several times more than the pixels themselves. Writing the pixels straight into memory only works when the target is a QImage. The chart's default paint buffer is probably a pixmap, so I also need an image-backed QCPAbstractPaintBuffer subclass. It holds an ARGB32_Premultiplied QImage, draws it with drawImage, fills it on clear, and reallocates it at size times device pixel ratio. Installing it as the chart's buffer still needs a look where the chart creates its buffers.

I'm moving the fill out to a free function, fillColumnRects, so it can be tested on its own. The direct path is taken only when all of these hold: the image is detached and in a 32-bit format; the colour is opaque; there is no device transform; opacity is 1; the composition mode is SourceOver or Source; there is no system clip; and any clip is at most one rectangle. Otherwise it falls back to drawRects with no pen. Rectangles get clamped to the image bounds intersected with the clip. A painter that has been translated falls back, because its device transform is no longer TxNone. The test should compare the direct image against a pixmap filled by the painter. It should cover no clip, a clip, an RGB32 image and a moved painter, with rectangles that cross one and two edges. It should also check that enough pixels were set that the comparison means something.